The f(x) solver panel gives assistive technology very little to work with. A screen reader cannot say what most controls are for. The input boxes are not tied to the captions beside them, so a box is read without its label. The diagnostic view of queue, stack and values opens only by clicking the "initial value=" caption, so keyboard-only users cannot reach it. Every control on the panel should carry a spoken name and a description. Each box should be named by and linked to its caption. There should also be a keyboard path to the diagnostic view that works from any control on the panel.

Today FrmFx builds its controls and connects the buttons, but it sets no accessible names or descriptions. The panel's labels (LabFx, LabDFT, Label3, Label2, LabSel1) sit beside CmbFx, TexDFT, TexLoops, TexError and ChkStep only visually. Nothing tells Qt's accessibility layer that a caption labels its box. The diagnostic view is reached only through LabDFT_Click, which a mouse click on the caption triggers. I plan to name the controls in one shared place, a nameControls helper, so FrmWait can reuse it. For the keyboard, a QShortcut on Ctrl+I with WidgetWithChildrenShortcut context works from any child of the panel without stealing the key elsewhere in the MDI window. I prefer it to making the label focusable, because that would change the tab order the existing test pins down.

The panel test should walk every direct child widget and check that its accessible Name and Description are non-empty. I key the failure message on the class name or the name, so a gap points at the culprit. For each box/caption pair the test should check two things. The box's accessibleName should equal the caption's text. Its QAccessible::Label relations should hold exactly one entry, and that entry's object should be the caption. Asserting the size is 1 catches both a missing and a doubled relation. I expect the relation comes from QLabel::setBuddy, but I still need to confirm what Qt reports for a checkbox.

For the shortcut, the diagnostic test should capture the text the mouse path produced and clear the recorded messages. It then sends Ctrl+I to TexError, a control other than the caption, and expects the same three messages, with the values text identical. The same work also touches other places: the data table gains its own accessible table interface and a test, and FrmWait gets named controls too.